Grabbing a job's edge in the planner views to resize it is unreliable. The record's hit test looks only at its own rectangles, with a fixed 4-pixel band at the top and bottom for short jobs and at the left and right for long ones. It ignores how the view actually draws the job. A selected job is drawn grown out of its part, and a view may draw a job upright or lying along a row regardless of its length. As a result, pressing on the drawn border often misses the edge, or starts a drag instead of a resize. Edges should be grabbed where the view draws them.

Right now `CBCGPAppointment2::HitTest(POINT)` walks the visible screen parts, or the one-piece rectangle, which holds both ends. It takes the first part whose `m_rect` contains the point. Orientation comes from `IsLong()`: a short job gets top and bottom edges within 4 pixels, and a long one gets left and right edges. Left is measured from `m_rectEdit.left`, and each side is only offered if the part holds the start or the finish. Everything else is body, or move handle left of the text. The views call this directly. That ignores two things the view knows: whether it draws the job upright in a day column, and where it draws the border. A selected job is drawn grown, so its border lies outside `m_rect` and the press falls outside the hit area.

I'll make the painter describe the job. `CAppointmentPainter` gets a virtual `DrawsUpright`, whose default is `!IsLong()`, and `OutlineOf`, which defaults to `part.m_rect`. Then I add an overload `HitTest(POINT, const CAppointmentPainter&)`. A point hits where the part or the outline lies. Each edge is grabbed from outside the record to `kEdgeGrip` (5) pixels inside the drawn border, and an edge is still only offered in a part that holds it. The part iteration moves into a shared helper so both tests use it. The old plain test stays for callers without a view, with its 4-pixel constant renamed so it doesn't clash.

The views need to call the new overload. `OnLButtonDown` also has to find the job under the press before clearing the selection, because a selected job is grabbed grown. Tests should cover an upright job and a row job, a press on the grown border of a selected job, a press just outside the part but inside the outline, and a middle part of a split job, which should offer no edge.